When the UI language list starts with a code Qt does not recognise, such as "xx", translation stops there and the app shows English. A preferred language later in the list, like French, is never reached. Unknown entries should be skipped. Genuine C or POSIX locales, including forms like "C.UTF-8", should still stop the search as English.

Today the `Translation` constructor builds a `QLocale` from each entry in `uiLanguages`. It breaks out of the loop as soon as `speaksEnglish` reports `QLocale::English` or `QLocale::C`. Qt resolves a name it does not know to the C locale, so "xx" looks exactly like "C" and ends the search. Once the string is turned into a `QLocale`, the two cases cannot be told apart. So I will make `speaksEnglish` take the raw entry string. It still checks `QLocale(entry).language()` for English, and it recognises the C locale by its spelling: exactly "C", anything starting with "C.", or "POSIX". The `QLocale` is now built only after that check.

An unknown entry then falls through to `program_.load`. With C as its locale, that load probably finds no catalogue, so the loop continues. A comment will note that unknown languages read as C but are only passed over. For tests, I want a list like "xx", "pt-BR", "fr-FR", "de" to pick fr-FR, and "C.UTF-8" followed by "fr" to give no translation.